Several net source files each carry their own identical copy of a helper that reads the monotonic clock in milliseconds. Time-outs and stall limits should all read that time through one shared helper, so the copies cannot drift apart and later code can reuse it.

This file defines iSteadyMs in an anonymous namespace. It casts steady_clock::now() to milliseconds, and it includes chrono only to do that. The same few lines are repeated in the curl exchange code, in the FTP thread, and in another net file that has the in-order wait baseline. None of the copies differs, so they are plain duplicates. I am moving the one definition into platform/clock. It gets a declaration in clock.h, with a comment saying it is for time-outs and stall limits and not for measured marks. I am keeping it apart from IClock's Mark, because these callers only need a coarse monotonic deadline. They do not need the calibrated, overhead-corrected seconds that IClock gives.

Here I delete the local copy, swap the chrono include for platform/clock.h, and leave the in-order constants and the tcp_info size check alone. The helper now has external linkage in namespace kivota. If any copy were left in an anonymous namespace of a file that also includes clock.h, unqualified calls would be ambiguous, so every copy has to go together. The build will show if any are left, and I still need to check that the remaining call sites link against the clock object. Behaviour does not change, so existing tests should cover it.